When I walk through the record list with the arrow keys, each key press waits until the photo of the newly selected record has been decoded at full frame size. With large photos, moving quickly down the list feels sluggish. The record's fields should appear at once, with the photo arriving as soon as it is ready. An old photo must never show in the new record's frame, not even briefly. Photos that cannot be read must still be reported where they are today.

Today cadre_photo reads the header, then takes a decoded image from ahead_ or decodes synchronously with photo_image::decode before it builds frame_base_. So ListView1_ItemClick's page->display() blocks on decoding whenever the read-ahead has not finished. The read-ahead itself only covers row+1 and row-1, so a user holding Down quickly outruns it.

I want the list's display to run without waiting. The photos object gets a way to run the display with waiting switched off. In that mode cadre_photo asks ahead_ for a ready result or starts a decode. If nothing is ready, it fills frame_base_ with the window colour, records what it is waiting for (path and frame size), and still sets geometry, tooltip and photo_chargée_ at once. The header is read first, synchronously, and I keep it that way: a missing file or non-picture is then still reported at its place, and the portrait flag can come from the header rather than from the decode. When a decode finishes, PhotoAhead calls back into the photos object, and the picture is used only if it matches what the frame is still waiting for. Every cadre_photo resets that pending state first, so a late decode can't overwrite a newer photo. Drawing the "Zoom"/"Zuvela Hof" marks has to be callable on its own for that late repaint, and the framing code gets its own helper.

The read-ahead also needs to follow direction. The list remembers the previous row, resetting it in show and clear. It then prefetches three rows ahead in the current direction, nearest first, plus one back.

Tests must stop assuming the photo is present synchronously and wait for it instead. They must also assert that a replaced file's old image never appears, even before the new one lands.